When root runs the tool over another account's settings, as a setup program or an administrator looping over homes does, the whole process gives up root for good as soon as it picks the owner. After that, the files that belong to root's side of the run (the installer, the log, the --report document) are handled as that account too. The owner is also picked from the last element of the path alone (the home folder, the settings file, or its folder), so the folders on the way to it play no part.

Wanted: root decides the account once, from the whole path as it stands. Only that account's work runs without root. Root still writes its own files, but only on paths that no other account can change, and refuses otherwise, naming the part at fault. --verbose says which account was chosen and why.

Today WorkAsOwnerOf looks at one thing. That is the home folder with stat, or the named settings file with lstat, falling back to its folder while the file does not exist, and following a link only when root owns it. If that thing is not root's, the method calls initgroups/setgroups, setresgid and setresuid in the process itself, then aborts if setuid(0) still works. Everything after that runs as the owner, including the report written at the end of RunMode and whatever root meant to write for itself. The intermediate folders are never considered. A folder of another account higher up the path, or a root folder another group can write, changes nothing in the decision.

I want the decision to come from a walk from "/" that looks at each part with fstatat and AT_SYMLINK_NOFOLLOW, inside a folder descriptor already opened, so the part it inspects is the one the walk goes on from. Under the decide rule the walk stops at the first part root does not own, and that part's uid is the account. A missing part ends the walk, because only root could create something in a root-owned folder. A link of root's is read with readlinkat, normalized, and the walk restarts on it, with a cap of 40 hops matching the kernel's bound. A root folder that is world-writable, or group-writable by a non-root group, is refused by name. The same walk under an administrator rule serves root's own report path. There it refuses any part of another account on the way, allowing only a file at the very end to be theirs.

I prefer a forked child over switching in-process because the parent must keep root for its own files. The child keeps only a pipe as descriptor 3 and closes the rest with close_range, looping through every descriptor number up to the open-files limit (and below 65536) when close_range fails. It then drops groups, gid and uid and checks that setuid(0) now fails. Its output comes back through a receive callback. An exception thrown in receive is held until the child has been waited for, then rethrown. Exit 125 means the switch failed and 126 means the work threw. A signal is reported together with its strsignal text.

Edge cases. A uid with no passwd entry gets gid 65534 and no supplementary groups. A non-root run keeps its own account with no switch. A relative HOME is not walked at all, and an absolute one is made a full path first. When root owns every part of the home folder, I check whether some passwd entry names it as home. If it turns out to be root's own home, I still walk user-dirs.dirs and then the Documents/Quorvel/Quorvel.ini path, since either may lie under another account. In the child, XDG_CONFIG_HOME is kept only if the account owns that folder. XDG_RUNTIME_DIR and the session bus are set from /run/user/UID only when the account owns them.

Elsewhere, the Env interface gets an Account struct and three methods in place of WorkAsOwnerOf. RunMode hands back the report text, so that WriteReport can run in the parent after CheckAdministratorPath. The summary shows Description joined with DecidedBy. The Windows backend and the default RunAs probably need a look too.

Tests need root, and should decide in a forked child with HOME set. They should pin down these points: the first non-root part decides and its text names it; a missing file falls to its folder's owner; a root link is followed while another account's link decides; a group- or world-writable root folder is refused; a bare uid gets 65534; and an administrator path through another account's folder is refused.